The compile command and the panel write command each repeat the same startup steps. They show the progress panel sized from the screen count, optionally load the protocol library for writing, and tidy the working elements. The two copies can drift apart, but compile is supposed to build exactly what write builds. The two commands should share one startup path so their behaviour stays identical.

Right now CompileCommand::Run and WritePanelCommand::Run both contain the same block. Each calls ShowProgress with 4 times the screen count plus kProgressBase, using the write-panel caption and progress strings. When UseProtocolLibrary is 1, each then calls LoadProtocolLibrary with ProtocolUse::Write, and on failure removes the progress panel and returns false. Each then calls TidyAndCommitWorkingElements. The compile copy even has a comment saying it must build what the write builds, which is the invariant that duplication endangers. I'm moving this block into a shared helper, StartImageCommand, in its own header. It takes the session, doc, protocol table and progress base, and returns false on failure. Both commands then include that header instead of ProtocolLibrary.h.

The helper has to keep the exact ordering. The progress panel comes first. If the library load fails, the panel is removed before returning. Tidying happens only if the library load does not fail. Write then still opens the port on its own afterwards. A test should pin down that both commands end up with the same progress total and protocol entries, and that a library-load failure leaves no progress panel. While in the write file, I'm also making EndAnyEarlierTransfer skip the read of stale input when nothing is pending. That lets me drop <algorithm>.